The maneuver window's File → Print item is disabled, so there is no way to print a stretch of a flight's trajectory. Users want to pick a layout, mark where the recorded stretch starts and ends (or let a landing end it), and get a printed figure.

Right now the Print item is added and then disabled, and Restart only clears RunningFlag, sets ExecuteMode and selects execute mode. Printing needs a print dialog whose Start restarts the flight and shows a recording frame. In that frame Command_Begin marks the start of the stretch, and a second press or a landing ends it. The awkward case is when a Restart arrives mid-recording while the dialog is hidden: PrintActive is still set and the frame is up. In Restart I want to give the figure its caption by re-showing the dialog, ringing its finish and closing the recording frame. The guard needs PrintActive set, a dialog wired in, and the dialog not visible. That last check matters because the dialog's own Start probably calls Restart with the dialog open, and that call must not be treated as a break-off.

Beyond this file, I need the header members, the frame and buttons in buildControls, the landing hook calling PressBegin, and the wiring in the program through setPrinting with a printer probe. A test should pin down that a Restart during a hidden-dialog recording re-shows the dialog, rings finish and hides the frame. It should also check that a Restart coming from the dialog's Start leaves the recording alone.